Test hosts can only drive a filter through the full invoke or repeat flow, so they cannot send "AI Get Parameters" and "AI Go" separately to check what a plug-in does between the two messages. They also cannot replace a registered suite table with an instrumented copy before the plug-in acquires it. Value-picker picks always use the drag modifier, so a test cannot simulate other keys held during a pick.

Today `Session::sendFilterMessage` is private. It sends one "AI Filter" message on the filter's kept block, and `invoke()` and `repeat()` build on it. Those two add the transaction and event-source wiring, which is why a test host can't isolate one selector. The smallest fix is to make that existing method public and document its contract. It runs outside any transaction or event-source binding, and a block the plug-in makes becomes the kept block. That is better than adding a parallel test-only entry point that could drift from what `invoke()` really does. `dispatch` and `goAndCommit` stay private, since callers should not reach the commit/rollback logic. For suite instrumentation, `registry()` is currently const-only. I'll add a non-const overload so a host can swap in a table before acquisition. Swapping after the plug-in has acquired a table probably has no effect on what it already holds, so the comment should say "before".

Alongside this, the event description gets optional modifiers. `DialogManager::apply` uses them for a value-picker pick when they are present and falls back to `kQvTrackDragModifier` otherwise, so existing scripts behave the same. Tests should pin down three things. First, a bare "AI Go" after a separate "AI Get Parameters" sees the block the plug-in made. Second, the instrumented table is the one the plug-in gets. Third, a pick with explicit modifiers passes them through, while a pick without them still yields the drag modifier.